Several test files each build PNG and JPEG header bytes by hand: a PNG signature plus IHDR, a baseline JPEG frame segment, and PNG chunks with their CRC. The copies have already drifted; one PNG builder stops after the IHDR fields, another pads out the CRC. The image-extension tests should build their PNG and JPEG headers from one shared set of test builders, so a fix to the byte layout lands everywhere at once.

In the image-extension test, png_header writes the PNG signature, a 13-byte IHDR length and type, the big-endian width and height, and then depth, colour type and three zero bytes. jpeg_header writes SOI followed by a SOF0 segment with length 11, 8-bit precision, height before width, and one component. The image-header test has nearly the same builders, named png and frame, and the PNG encoder in the test support code has a private put_chunk. I am moving the builders into the shared support header, exposing the chunk writer, and having every test call them. I am keeping png_header and jpeg_header as thin wrappers so the tests that call them stay as they are.

The shared PNG builder takes a chunk length and type, because the image-header test needs wrong lengths and a non-IHDR type. Here I always pass 13 and "IHDR". It probably also appends the four CRC placeholder bytes that the image-header version had, so png_header grows by four bytes. That should not matter, since these tests only read the header before the decoder runs, but I want to confirm it. The shared frame builder starts at the 0xff marker byte, so jpeg_header still has to put 0xff 0xd8 in front. The existing format and size-cap cases should pass unchanged, and that is the check that the wrappers produce equivalent headers.